Consist 3D and Shape 3D windows only show a line saying 3D is not available in this version. They should show the consist or shape through the main window's 3D renderer. Save and Save All should take a snapshot of a 3D window's picture instead of trying to save it as a consist. The shell tests need to follow this, because opening a consist view and running Save All now raise new prompts.

Today DocumentWindow's modes 2 and 3 show the pending label with a "not available" sentence. MainWindow::FileSaveAll calls SaveConsist(false) on every document, and SaveCurrentConsist calls SaveConsist(quiet) on the active one. That is wrong once a 3D page exists, since a 3D window has no consist to write. I plan to give the document window a 3D page and a SaveSnapshot that writes to the screenshot folder. A small SaveDocument helper will choose between snapshot and consist save by mode. That is simpler than teaching SaveConsist about 3D. The host interface gets a View3D() hook, so tests can run with no renderer at all.

These shell tests mostly run where there is no usable OpenGL, and their consists hold no vehicles. So in ConsistCommandsTakeTheCurrentRowOfSeveralSelected, triggering mnuConsistView now brings up a critical "Render Consist" message, "No consist to display". The scripted prompter has to expect it before the trigger, or the test fails on an unexpected prompt.

In FilesOpenInTheWindowTheirKindCallsFor I want to pin down that Save All reaches both kinds of window in order. The consist comes first: it asks to overwrite the existing file, I answer Cancel, and it reports the save cancelled by the user. Then the 3D window tries its snapshot and reports "There is no picture to save: " followed by its canvas's DeviceError(). I build that text from documents[1]->View3D()->Canvas() rather than hard-coding it, because the device error wording depends on the machine.